In a very narrow catalogue column, such as the lobby of a small window, a card's picture keeps at least 100 pixels beside the text. The text is left too little room and does not fit the card. In such columns the picture should sit above the text instead, as wide as the card allows, so the text always wraps inside the card.

Today `cataloguePictureWidth` takes the card width and subtracts 3 × 12 of padding and gap plus `kCatalogueMinTextWidth`. It then clamps the result between 100 and 180. Below a card width of 286 the clamp keeps the picture at 100, but the text beside it gets less than 150, and at 120 or 0 there is almost nothing left. Shrinking the picture below 100 only trades one bad layout for another. So I want two modes. While the room beside the text is at least the 100 minimum, the picture stays beside it, at that room up to 180. Otherwise the picture is stacked above the text and sized to the card's inner width (card width minus 2 × 12), clamped to 0..180 so a zero or tiny width never goes negative.

The function then has to return both the mode and the width, so I replace it with a small struct and update `AbilityCardPanel::setCardWidth` and the view test. The panel's row becomes a `QBoxLayout` whose direction flips between left-to-right and top-to-bottom, and the panel remembers whether the picture is stacked. Tests should pin the boundary at 286 (beside, 100) versus 285 (stacked, 180), 135 giving 111, and 0 giving 0. A narrow-window view test should check that no label overlaps the picture and that both stay inside the panel.